Output files can be left behind when they should be gone. When a relation's file is abandoned, or its close fails because the disk is full, the file stops being tracked before it is deleted. An interrupt in that gap leaves a partial file that the interrupt handling no longer knows about. The parallel row writer also sizes its buffers for the number of threads asked for, not the number that actually started. If none start, it should still write the rows correctly. A partial or truncated file must never survive, and output must not depend on how many threads could be started.

Today, RemoveOutput and FinishRelation both clear the tracked relation file with Main_SetRelationFile(-1, nullptr) and close the descriptor inside a SignalGuard scope. They then call ::unlink only after the guard has ended. Once the record is cleared, whatever cleans up on a signal can probably no longer find the file. So a signal between the end of the guard and the unlink leaves a partial file on disk. The fix is to do the unlink inside the guarded scope: unconditionally in RemoveOutput, and only when ::close fails in FinishRelation. In FinishRelation I keep the failure as a saved errno, which is taken before unlink can overwrite it. The reporting (clearing isFile and printing the no-disk-space messages with the path) stays outside the guard, as it is now.

In WriteRowsParallel the ring is computed as 2 * threads + 2, and the chunks are allocated before the GenOrderedPool exists. If the pool starts fewer workers than requested, the ring is larger than it needs to be. If it starts none, submitted slots would probably never be formatted, and that behaviour needs a look. I construct the pool first and size the ring from a new threads() accessor on GenOrderedPool. When it reports zero, I fall back to WriteRowsInline. The lambda indexes chunks only when a slot runs, so resizing the vector after constructing the pool is fine, because nothing is submitted before the chunks are filled. The existing fallback to inline writing when a Chunk cannot get memory stays.

Separately, Output_Initialize builds the date texts up front so that writing rows cannot run short of memory for them. Tests should check three things. Output must be byte-identical whether the pool starts the requested threads, fewer, or none. A failing close must delete the file and report it. Abandoning an output must remove the file even when a signal is raised right after the close.